Under a burst of requests, such as a control surface hammering key presses, the bridge does more cross-thread work per request than it needs to. Each queued camera job can signal the camera thread, and each finished job posts its own result back to the event loop. Requests queued in the same loop turn should cost one wake of the camera thread. Finished results should come back to the loop in groups instead of one post per job, so throughput holds up under load.

Today BridgeCore::Submit wraps each call in a job that runs fn on the camera thread and then does its own boost::asio::post to m_loop with the result. CameraWorker::Submit and SubmitOwed notify the condition variable whenever the worker is idle, so a loop turn that queues many jobs can signal the thread once per job. Stop also posts its done callback straight to the loop from the camera thread. I want both directions coalesced. Going forward, jobs are queued with wake set to false. A single deferred post, guarded by m_wakePosted, calls m_worker.Wake() once the current turn of the loop has run. Wake only notifies when the worker is idle and has jobs, so a spurious post costs little. For replies, the job hands its continuation to m_worker.Answer instead of posting. The worker then flushes those answers through the poster I register in the constructor with AnswerThrough. It flushes when the queue drains or when 32 answers have built up. That keeps the asio dependency in BridgeCore.

Edge cases come next. Submit must still return false when the bounded queue is full, and must not schedule a wake in that case. Owed jobs are always queued. Stop's final job has to use Answer too, so that done is ordered after the answers already batched before it. Otherwise it could overtake them. m_wakePosted needs a field in the header. Tests should cover several things. Many submits in one turn should produce a single wake. Every callback should still run on the loop, in the order submitted. Answers should flush when the queue empties, so a lone request is not left waiting. Stop's done should arrive last.